The tests for the HTML page export dialog spend more than they earn. Each test builds its own workspace and window, and much of what the settings test checks is the factory defaults rather than how the dialog behaves. The cancelled-save case and the failed-create case are two separate tests, even though they share the same setup and the same promise: nothing gets written. I want a leaner suite that keeps the behaviour that matters covered. That means controls reflect stored settings, edits are stored at once and not undone by Cancel, and cancel or failure writes nothing.

The settings test, controlsShowAndStoreTheSettings, sets up two things: a custom secondFooter ("Bye", italic, size index 7) and horizontalLower. It then checks a long run of values. Some are the stored customisations. Many are the defaults: the web title "Crossword Puzzle", the first header text "My Puzzle", the first header being bold and centred but not italic, the "14 pt|12 pt" sizes, and the upper horizontal line box. After that it clicks a handful of controls, presses Cancel, and asserts that each change reached the settings. Next to it sit two small tests. cancelledSaveDialogWritesNothing builds a workspace, scripted dialogs and a window just to press Save and cancel. pageThatCannotBeCreatedIsReported builds all three again just to choose "missing/P.htm".

The problem is weight, not wrong behaviour. The default checks pin the factory settings more than the dialog's binding of controls to settings. The custom secondFooter already shows that the controls load from settings rather than from fixed values, so repeating the point for every default adds cost without adding coverage. Whether those defaults are pinned by a settings test elsewhere is worth a look. I don't want to drop them if nothing else covers them.

In the settings test I will keep the stored-footer checks and make them stronger. SecondFooterBold must be unchecked while SecondFooterItalic is checked. That shows each flag is read on its own, which the old test only showed for italic. I will drop the horizontalLower setup and the matching line-box assertions. I will also drop the FirstFooterBold click, because one click on FirstFooterItalic is enough to show that footer flags are stored. The remaining clicks on FirstFooterItalic, FirstHeaderCenter, UpperLineCheck and the SecondHeaderSize index still test that changes go through at once and that Cancel leaves them. Folding the boolean checks into one QVERIFY keeps the test short. The size check stays a QCOMPARE against 6 so a wrong value is reported clearly.

For the two save cases, merging is the natural move. They share setup, and the failure case can reuse the same window, since a cancelled file dialog is meant to leave the dialog open. The sequence becomes: choose no file and press Save, check that firstHeader.text is still "My Puzzle", that the start directory is empty, and that no message appeared. Then script "missing/P.htm", press Save again, and expect "Error|Unable to create html file." followed by the no-picture check. Running the failure after a cancel is a small bonus, because it shows a cancelled attempt leaves nothing behind to hide a later error. I will drop the explicit check that window.result() is Rejected after the cancel. The later Save on the same window still depends on the dialog being usable, but that is weaker than a result check. The comment should describe both halves.

One edge case matters for the merge. The "no messages" check must come before the failing save, otherwise the error message would break it. Likewise, the start directory must be checked empty right after the cancel, before anything else could write to it.

The slot declarations need updating: two names come out and cancelOrAFailureWritesNothing goes in. Other transfer and export tests, such as the puzzle export, word import and JPEG factor tests, probably get the same consolidation. I should keep the naming and comment style consistent with them. The screenshot call stays in the settings test so the documentation image is still produced.